When two runs of the end-to-end test program go at once, they share the screenshot folder. Both write the same screen-scan image, so one run can read the other's screenshot and pick the wrong list items. Each running process should scan only its own screenshot file, so that concurrent runs do not interfere.

Right now `Items()` in the BrelvaneE2E fixture always takes the screenshot to `ShotPath("scan")`. Then it loads that PNG into a QImage and finds the items by their icons' dark blue title bars. The name is fixed, and the folder is shared between concurrent invocations of the test binary. So one process can overwrite the file between another's `Screenshot` call and its `QImage` load. That process then scans a different display's image, or a half-written file that loads as null and gives an empty list.

The simplest fix is to make the name unique per process by adding `getpid()` to the scan name, which needs `<unistd.h>`. I could use a temp directory or a random name, but ShotPath probably sets where screenshots go, and keeping it keeps them together. Within one process the scans are sequential, so reusing one file per process is fine. One cost: every process leaves its own scan file behind, so the folder gathers one per run unless something cleans it up. That is probably worth a look.